Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and short function bodies sit on one line. The code should be brought into line with the style so a formatter check reports nothing, with no change to behaviour or test outcomes.

In this file, `LoadedGrid::highest` and `copyGrid` each hold a statement longer than the line limit. In `highest` these are the `best` index computation and the returned brace list. In `copyGrid` it is the `LoadedGrid` aggregate initializer. The logic is fine. `highest` takes the index of the maximum elevation and turns `best / width` and `best % width` into latitude and longitude from `north` and `west`, and `copyGrid` copies the grid row by row. Only the layout breaks the style. So I rewrap those statements where the formatter would break them and touch no expression. A hand refactor, such as pulling out a row/column helper, would mix a behaviour change into what should be a pure style pass.

The companion sources need the same pass. Trailing comments drop to one space before `//`. One-line function bodies like `dir` are expanded. Long `EXPECT_*`, `ADD_FAILURE` and initializer lines are wrapped. Since nothing semantic changes, the existing tests, including the Fuji-summit peak checks, must pass exactly as before. A formatter check over the sources should then report no further changes.